Writing a page file atomically works only on Linux today. The class that makes a new file appear at its target only when complete is built directly on POSIX calls: O_TMPFILE, /proc/self/fd, temporary names relative to an open folder, and a raw descriptor handed to the output writer. The imaging code is moving toward also building on Windows, and this is one of the places that blocks it. What is wanted is the same promise on both systems: the target is untouched until commit, replaced in one step, and nothing is left behind when the file is not committed.

Today the header exposes the whole Linux mechanism. There is the target's name, a folder handle kept open for temporary names, the temporary name itself, the "/proc/self/fd/N" path of an unnamed file, and the file handle, plus helpers like openUnnamed, linkAtTarget and linkUnderTemporaryName. Callers get an int through fd(), and the output writer takes that int and calls copy_file_range, ftruncate and iovec writes on it. None of this compiles on Windows, and a Windows version needs different state: probably a temporary name and a replace-on-rename, with no unnamed files.

I could put #ifdefs into the header and the one .cpp. I would rather hide the state behind a forward-declared System struct held in a unique_ptr and give each platform its own source file, AtomicFilePosix.cpp and AtomicFileWin32.cpp. The header then says only what the class promises. Instead of fd(), it hands out a const FileHandle&. For that to work, the system calls move into FileHandle: copyFrom returns nothing when the system cannot copy, and otherwise a byte count or an error, and resize returns an error code. OutputFile then keeps a FileHandle reference, and its writes use spans of bytes instead of iovec. useNamedFilesForTesting stays. Its note now says that Windows always uses a temporary name, so on Windows the switch changes nothing.

The edge cases stay the same as before. A commit where nothing is at the target links the file directly. A commit over an existing file replaces it in one step. A file that is dropped uncommitted leaves no temporary file behind, even if the folder moves meanwhile on POSIX. The tests should check each of these on both systems, with the named-file path forced on Linux. They should also check that a failure in copyFrom or resize still reports "cannot write TARGET: reason". The FileList tests also move off Qt, and on Windows they expect hidden names to come from a file attribute rather than a leading dot.